On Linux, opening a link or file from Tarnix, such as a link in the help window, always reports success, even when nothing on the desktop can open it. The only thing checked today is that the desktop's opener started. If there is no handler for the link, or the handler fails, the user sees nothing happen and gets no message. Tarnix should report a failure when the request was not taken: "no association" when no program handles it, and "file not found" when a local file is missing. A link that does open should still count as a success.

QtDialogs::OpenUrl first rejects invalid URLs with ERROR_INVALID_PARAMETER. After that it hands the URL to QDesktopServices::openUrl and turns a false result into ERROR_NO_ASSOCIATION. On Linux that call probably starts xdg-open and returns true as soon as the process starts. The opener's own answer, which is exit code 3 when no program handles the request and 4 when the program fails, never reaches us. So the error path almost never fires.

I will find xdg-open with QStandardPaths::findExecutable and run it myself through QProcess. Its exit code becomes our answer. If xdg-open cannot be found, I keep the current QDesktopServices path so nothing gets worse. The obvious alternative is to block in waitForFinished until the opener ends. That fails on a plain desktop, where xdg-open falls back to $BROWSER and runs the browser itself. It would then block until the user closed the browser. Instead I wait a short time, kAnswerWaitMs, currently 1000 ms. If the process is still running after that, I treat the request as taken. The process is then reparented to the application and deletes itself through deleteLater when it finishes. Openers that pass the request on to another program end quickly, and I map their exit codes: 0 means success, 2 means ERROR_FILE_NOT_FOUND, and anything else, including a crash (which I record as -1), means ERROR_NO_ASSOCIATION. If the process does not start within 3000 ms, I report ERROR_FILE_NOT_FOUND.

Edge cases. For a local file I pass toLocalFile(), so xdg-open receives a path rather than a file:// URL. Other URLs go through FullyEncoded, so spaces and non-ASCII characters survive. Standard input, output and error all go to the null device, so the opener cannot hang on a pipe or print into our terminal. A process that outlives the wait must not be deleted while it runs, hence the reparenting. The help window's link handling, and whatever in it shows the error text, probably needs a look to confirm it relies on this return value.

A test should stand in a fake opener that exits 0, 2 or 3, one that sleeps past the wait, and one that is absent. It should then check the return value and error code in each case, and check that the long-running case returns true without blocking.